The C-host chunk test reaches into the plug-in with its own raw effSetChunk and effGetChunk dispatch code instead of going through the same chunk load/save path the rest of the host tests use. Its chunk-text helpers also sit in a host-only header and namespace. The chunk handling should be shared, so this test measures the real load/save path and other test suites can reuse the helpers.

Right now setChunkWithoutHandler takes the chunk by value and dispatches effSetChunk itself with the vector's size and data. getChunkWithoutHandler dispatches effGetChunk, returns an empty vector when the size is not positive or the pointer is null, and otherwise copies the bytes out. That duplicates what vesmarhost::PluginChunk already does, and the file already includes tools/host/PluginChunk.h. So I can make both helpers one-line calls to PluginChunk::load and PluginChunk::save and drop the hand-rolled code. Both helpers stay noexcept. That is the point of this file: an exception escaping the plug-in must reach std::terminate, the way it would in a C host. Because the test keeps that wrapper, the helpers can forward to PluginChunk rather than dispatch to the plug-in themselves. The setter can take a const reference now, since nothing needs its own copy. I still need to confirm that PluginChunk::load and save do not catch exceptions themselves, or the "without handler" semantics would be lost.

Separately, chunkWithText and textOf move from the host-only header tests/host/ChunkText.h into tests/support/ChunkBytes.h under the vesmartest namespace. This file and the sibling chunk test both switch their include and using-declarations. The tests should still check that each bad chunk is refused and that the chunk saved afterwards matches the earlier one byte for byte.